The main window forgets where it was. Every start it opens at the same fixed size, wherever the window manager drops it, and losing a carefully sized or maximized window each time is tiresome. On a small screen at a large display scale it can also open partly off the screen and cannot be made smaller. And restoring from the tray always un-maximizes it.

Wanted: reopen at the last position and size, maximized if it was, but only where that still fits a present screen; otherwise use a sensible start size. The window must always fit its screen, and restoring from the tray must keep the maximized state.

Today `BuildWidgets` ends with `resize(848, 600)`. On first show, `showEvent` calls `setMinimumSize(size())`, so the smallest the window can get is whatever it first opened at. If 848×600 plus the frame is more than the screen has at the current scale, the window overhangs the screen and the user cannot shrink it to fit. `ShowFromTray` calls `showNormal()`, which also throws away a maximized state. Nothing about the window's place is stored.

For the minimum, I take what the controls need, from `layout()->totalMinimumSize()`, and cap it at the screen's available size minus the frame. On a cramped screen the controls get squeezed instead of the window running off the edge. The frame is only reliable once the window is shown, so a new `BoundMinimumSize` runs at placement and again in `showEvent`. `ApplySplitterLimits` changes the panes' minimum heights and with them the layout's total, so it must rebound too.

In `showEvent`, a window that is not maximized and whose frame lies outside the available area is moved and sized to fit, using the real frame margins. Placement at construction reads the kept place through new `ReadWindowPlacement`/`SaveWindowPlacement` on the settings store. It uses that place only where it still lands on a screen, falls back to a start size, and reapplies maximized.

I don't want to rewrite the file on every exit. So I remember the placement the window opened at and save in the destructor only if it changed. One subtlety: when the kept place had to be adjusted to fit, the file should keep the user's original until they actually move the window. That is why I track whether the kept place was taken exactly. When it was not, I re-take the opened placement after `showEvent` has fitted the frame, so the fitting itself does not count as a move. `ShowFromTray` now clears only the minimized bit and calls `show()`, so maximized comes back maximized. Edge cases are `screen()` returning null, a maximized window (no fitting), and a size that already equals the minimum.

Tests should pin down the settings store. The place reads only when all five values are whole numbers in range, with maximized restricted to 0 or 1. A partial or malformed section yields nothing, and reading never touches the file. A save then reads back the same values. The geometry helpers for kept, start and framed places deserve their own tests too.